The screenshot tour's device scene no longer fits the device page. The first shot waits for the "解绑 demo-pc" unbind button next to the processor facts, but the bound devices probably now sit on their own tab, so that wait cannot succeed where it is. The bound-device list should also treat the demo installation as one of its devices. The tour should capture the device facts and the bound-device cards as two separate, reliable screenshots.

Right now the "device" scene has an empty setup. Its one shot logs in as demo, pushes 0x0310, clicks "设备信息", and then waits for both the "解绑 demo-pc" push button and "处理器". If the bound devices have moved behind a "绑定设备" page tab, the wait for the unbind button stalls on the info tab and the whole scene fails. I keep "处理器" for the first shot and add "安全设备", so the picture is only taken once the facts and the security section have rendered. Then I add a second shot, "device-bound-cards.png", that clicks the "绑定设备" page tab and waits for the "解绑 demo-pc" button there. Splitting it this way is simpler than trying to scroll both parts into one frame.

The setup hook writes a fixed UUID under "appinfo" in ini/syscfg.ini. The demo backend's bound-device list probably contains that identifier, so the page can recognise the current installation. Without it, the cards might render as if this machine were unbound. I still need to check that the demo data really uses that UUID and that setIni runs before the app starts. A test should confirm that both device shots complete and that the dynamic-auth shot, which follows on the same page, still works. Its table header now has its own white section style, so that capture should also be looked over.